The layout icon on a window card, and the icons in the card's layout menu, are fixed-size bitmaps drawn once in a fixed colour. They look soft on high-resolution screens and keep their old colours after the appearance changes. The card's symbol view should be able to show an icon that is drawn sharp at any scale and follows the current appearance, including disabled and highlighted states.

SymbolView can show two things today: a named glyph looked up through SymbolRegistry, or a QPixmap that paintEvent scales to fit while keeping its aspect ratio and centres. The window card passes in a pixmap rendered once at a fixed side length, in the accent colour as it was at that moment. Scaling that pixmap cannot add detail on a 2× screen, and the colour never updates. The layout icon is becoming a QIcon that redraws itself for each size and device-pixel ratio it is asked for. So SymbolView needs a third content kind that keeps the QIcon and lets QIcon::paint draw into rect(). Turning the icon into a pixmap at set time would bring back the same problems.

The three kinds have to stay exclusive. setSymbol, setImage and the new setIcon each clear the other two, so a card that switches from a layout icon back to the "macwindow" glyph does not keep drawing the stale icon. isEmpty must treat a null icon the same way it treats a null image. paintEvent checks the icon first and returns straight after painting it. A test should check that a card's placement icon and its menu items match the arrangement icon when rendered at ratio 2.